The widget base still looks inside actions when it builds a panel of action buttons. It checks each action's button-enabled flag and key function itself, so it depends on menu-level details it should not know about. The layering should be clean: the view layer should never read an action's fields, and panels should get exactly the same buttons as before.

Right now Widget::addActions asks the installed ActionButtonKit for a layout and for buttons. The choice of which actions get a button is made in the widget itself, by reading action->m_buttonEnabled.value and comparing m_keyFunction against KeyFunctionOff. That check is the only remaining place where the widget base reaches into Action, which sits in the menu layer above it. I'm already moving the other upward dependencies, on instrumentsApp and coreServices, behind a host interface.

I'll put the rule on Action as offersButton(), so it is the one definition. I'll also add a pure virtual offersButton(const Action &) to the kit, which the toolkit implements by forwarding to that rule. I won't call the Action method from Widget, because that would keep the include and the dependency I'm trying to remove. Every kit implementation will need the new override. A test should check that an action with only a key function still gets a button, and that one with neither the flag nor a key function gets none.